The screenshot run picks the wrong conversation and can leave junk behind. It opens a chat with the first colleague who has a presence row, or with the member himself if none has one. Only after that does it poll for incoming messages. If nobody else is around, it really sends a message to oneself, and that message stays in the store. Windows that the poll opens can also clutter the picture. The chat screenshot should show the conversation with whoever actually wrote to the member. It should show a single window. It must never send anything to oneself.

Today screenshots() goes through core.contacts() for a colleague whose state is from 1 to 3, and falls back to core.state().tname. It opens that chat and only then calls pollMessages(). The poll can open chat windows of its own for senders. Those windows are ignored, and they may sit over the one being photographed. When no one else is online, peer is the member himself. ButtonSendClick() then really sends the meeting text to oneself, and that leaves a message in the store every time the screenshots run.

I move the poll before the choice. Received messages open windows in core.chats(), so the first window whose colleague() is not self is the natural peer, and the reply text ("收到，我会准时参加。") fits it. If no such window exists, I fall back to the presence-row search as before. If that also finds no one, a flag marks that there is no real conversation. The peer becomes self, but nothing is sent. Only the unsent line in the send box is shown.

I hide every chat window except the chosen one before showNormal(), so the picture holds one window. One detail matters: the old code used setPlainText for the pending line. After a send, or when nothing was sent, the send box's character format may not carry the chosen font. So I clear the box, apply the font again, and then insert the text, which keeps the blue 11-point styling in the picture.

A check worth doing by hand covers three cases: a member with an incoming message, one with only online colleagues, and one alone. In the last case nothing should be written to tongxinMeg.